Two tests in the EQ wire test fixture, the crossover-mode test and the FIR-upload signalling test, each repeat the same four lines. Those lines configure output 1's FIR crossover as FIR type 0, low pass at 2000 Hz. The duplication is easy to let drift: if one copy changes, the tests quietly set up different filters while their comments still claim the same one. The wanted outcome is a single shared, clearly named way to put output 1 into that low-pass FIR state. Both tests must keep behaving exactly as they do now.

Right now both CrossoverModesResetDesignAndUploadTheFirThenSendTheMode and AFirUploadsNewRecordsAreSignalledOnceBySession open the editor on 5. Each then makes the same four calls. It sets param::OutputFirXoverKind on output 1 to 0 and writes 0x07 and 0xD0 into the two cells of param::OutputFirXoverFreqA, which together give 2000 Hz. Finally it sets param::OutputFirXoverParam2 to 3. Nothing differs between the copies. Besides the first test's "FIR type 0" note, the only hint of meaning is the trailing "low pass at 2000 Hz" comment.

I'll put a protected member on the fixture, next to the existing helpers such as the magnitude accessor and CommandsSent. It will make the same Set and SetCell calls in the same order. A comment above it will say what it configures, so the byte split of 2000 into 0x07 and 0xD0 is documented once. A free function is the other option, but it would need the fixture's Set and SetCell anyway, so a member is the natural fit.

Order matters. In the first test the call must still come before TakeFrames(), so the setup frames are drained before OutXoverModeItemSelected(kSlot, 2) runs. In the second test it must still come before the QSignalSpy on DeviceSession::ImageReplaced is created, or the spy could count setup-driven replacements. Keeping the call at the exact spot of the old block preserves both. This is a pure test refactor, so no production code changes. The check that matters is that both tests still pass unchanged: the same frames, the same single ImageReplaced emission, and the same taps seen by the listener.